The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long INSERT call in the paging test that builds two zero-padded values. The data-driven rows are laid out differently from what the formatter produces, and include order is not sorted everywhere. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews. The test code should be brought into line with the formatter's output so that it is a no-op on them. Test behaviour must stay exactly the same.

The searches_data rows each put the name, the method string, the key, the expected flag and the expected Gono on one line. The INSERT loop puts both arguments of the bound-value list on a single line well past the limit. Nothing in them is wrong, but the formatter disagrees with the layout. In this case that means the formatter the project probably uses, clang-format, and I still need to check which configuration is in force.

I want output the formatter reproduces, not a hand layout. When a << chain has two string literals next to each other, the formatter breaks between them. Each newRow therefore splits after the method string, and the rest of the stream is aligned under the first <<. That looks odd for short rows like "locate" << "KIM", but hand-tuning them or wrapping them in formatter-off markers would only bring the drift back. For the INSERT, I break the braced list after the first arg() expression so the second aligns inside the brace. The related sources get the same treatment: lists wrapped to the limit, table-name literals aligned in columns, and includes sorted so QTest comes before QThread.

All of this is whitespace only. Every literal, padding width, fill character and expected value stays as it is, including the 999 - i name ordering and the "0009" last-row expectation. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further changes on these files.